When tavrix runs as root (for example under sudo to read the full SMBIOS tables), the embedded browser starts with Chromium's sandbox switched off. Qt and Mesa also write shader caches, and Qt may create a runtime folder in /tmp. The browser should never run without its sandbox, and the program should leave nothing on disk. If no display can be reached, it should print a short, clean error and exit.

Right now prepareWebEngine shares OpenGL contexts, turns off Qt's shader disk cache, and sets QTWEBENGINE_DISABLE_SANDBOX whenever geteuid() is 0. That last step is the real problem: running as root works by dropping the sandbox. I would rather keep the sandbox always. Main reads the machine data while still root, then drops to the user who invoked sudo or pkexec before any window exists. If there is no such user, the browser must not be created at all. For that, the application class needs a way to record a refusal reason and report it: refuseBrowser and browserRefusal. Form1 then shows the reason in a label where WB would be, and navigate returns early when WB is null.

The disk side also needs work. Mesa's cache needs its own environment variables, separate from Qt's attribute. XDG_RUNTIME_DIR has to point at the user's own 0700 folder, trying /run/user/UID as well. When there is none, it points at a path under /proc, where mkdir fails, so Qt cannot fall back to /tmp/runtime-USER. That produces a QStandardPaths warning, so installQuietMessages filters it. The same handler catches the xcb "could not connect to display" warning and turns the fatal failure that follows into "tavrix: cannot open a display: ..." with exit status 1. Tests should pin down several things: the sandbox variable is never set, XDG_RUNTIME_DIR is only accepted when the folder is owned and 0700, and a refusal replaces WB with a label.